The inactive caption system colour is currently taken from the palette, and with light palettes it comes out so pale that text drawn in it disappears on light title bars. Inactive title text should stay readable under every look.

Right now systemColor maps index 0x03, the inactive caption, to pal.color(QPalette::Inactive, QPalette::Mid). All the neighbouring entries are taken from palette roles too, so asking the palette is the obvious pattern. The trouble is that the Mid role moves with the palette. On light themes it sits close to the background, and callers that draw inactive title text in this colour over a light bar end up with text that can barely be seen. Inactive title bars were designed around a fixed mid grey, and that is the contrast they expect.

I could try another palette role, such as Dark or a Shadow blend, but any role will drift with the theme and fail on some look. So I am fixing 0x03 at QColor(0x80, 0x80, 0x80) and leaving every other index on the palette. A test should check that index 0x03 returns that grey under both a light and a dark palette, and that the other indices still follow the palette.